When a record picker is opened below a form that sits low on the screen, the dialog is placed past the bottom edge. Its lower part, including the OK and Cancel buttons, ends up under the task bar or off the screen. The picker should always fit inside the screen's usable area so its buttons can be reached.

SelectRecord takes a requested top-left position and places the TF_DbSelect dialog there as given. The grid and the bars decide the dialog's height. So when the requested y is near the bottom of the available geometry, the dialog's rectangle runs below the usable area. I want the placement pulled back inside the room the screen offers, and that rule belongs in a shared widgets helper in screenfit.h, called ScreenRoom, rather than in clamping arithmetic written into the picker alone. Other dialogs placed next to a form probably need the same rule, and the test can ask the same helper what "on the screen" means for the dialog's own screen. That avoids a test-only copy of the rule. Edge cases: the dialog may be taller than the room, and the requested point may be off to the right. Both probably want clamping on each axis, keeping the top-left visible when the dialog cannot fit. That still needs a look when I write the helper.

The test asks for the picker at the primary screen's available bottom minus 60. When the dialog is shown, it checks that ScreenRoom(d) contains d.geometry(). On failure it prints the dialog's bottom against the room's bottom. Then it cancels. This pins down that a low request moves the dialog up instead of letting it spill over.